The main-frame GUI tests are harder to maintain than they need to be. Two of them pin cosmetic details verbatim: every command's shortcut, status prompt, tooltip and menu icon, the key list that is swallowed without effect, the toolbar order, the box widths in pixels, and the status-bar panes and idle text. Any wording or layout tweak breaks them. The settings-dialog check is also split across a `_data` table. I want the suite trimmed to behaviour that matters, with each case readable as one test function, while still proving that the options and pack-size dialogs change settings only on OK.

Right now the main-frame test class has `init` and `cleanup` that build and show a fresh `CMainFrame` for each slot. `settingsDialogsApplyOnOkOnly` is a QTest data-driven slot. Its `_data` companion adds a bool "accept" column with rows "OK" and "Cancel", and the body uses QFETCH to read it. Next to it sit `commandsHaveTheirKeysPromptsAndIcons` and `toolbarOrderAndStatusBar`. The first walks a table of sixteen commands and compares the shortcut, status tip, optional tooltip and menu-icon visibility of each. It also collects the "noOp" `QShortcut` children and compares them against a fixed list of keys. The second reads the toolbar's action order, the icons on two commands, the widths of the pack-size and fill-rate boxes (150 and 60), and the "idleText" label, including whether it hides while a message shows. It also checks the CAP, NUM and SCRL panes.

Those two tests are mostly a copy of the resource texts and layout. They fail on harmless edits and say little about behaviour, so I am dropping them outright instead of loosening their checks. With them gone, the `QLabel`, `QShortcut`, `QStatusBar` and `QToolBar` includes have no users here. I also plan to drop `QMenuBar`. I still need to confirm that `menusHoldEveryItemVerbatim` compiles without it, probably because the main window's own headers pull the type in.

For the settings test, I want one plain slot rather than a `_data` pair. I am moving the dialog-driving body into an ordinary member, `SettingsDialogApply(bool accept)`, declared above `private slots:`. That placement matters: anything under the slots section is run by QTest as a test, and a slot that takes an argument is not something QTest should try to invoke. The slot `settingsDialogsApplyOnOkOnly` then just loops over false and true. I prefer this to keeping QFETCH because the same move is happening across the other GUI tests. The view tests' import-settings dialog check and the list-drawing rate texts are becoming in-function tables too, so those tests read top to bottom in one place.

There is an edge case to think through. With data rows, `init` gave each row a fresh frame. Now both passes run on the same `frame_` and the same `settings_`. The helper captures `before` at its own start, so each pass compares against the state it began from. I run Cancel first. That way the rejection is checked against untouched settings, and the OK pass then starts from that same unchanged state. If OK ran first, Cancel would begin with `filterAlways` already set, and the "nothing changed" comparison would prove less. The pack-size count comparison against `Box("packSize")->count()` also has to hold after two dialog rounds on one frame. That is worth watching if the count is derived from the previous state.

Other pieces move with this. `WhenModal` is leaving the view-test support header for a shared GUI support header under a `gui_test` namespace. I need to make sure this file still resolves `WhenModal<COptionDlg>` through whatever it includes. `ModalDriver` loses its `messages` and `unexpected` members in favour of the string `log`. The dialog tests that read `messages` need to switch to prefix and suffix checks on `log`.

What the remaining test has to pin down is narrow. On Cancel, the settings equal the snapshot taken before the dialogs. On OK, they differ as the dialog edits dictate. In both cases the pack-size list in the settings and the toolbar box agree in size. A failure in either pass should still be visible even without a named data row. QCOMPARE reports the line, and the Cancel pass runs first, so its failure is reported before the OK pass.